When the quarterly CDE-by-group summary table already exists and is read-only, the run should refuse to overwrite it and leave the old table alone. It should say it hit Error 75 and that the file is read-only, and it must not report the table as written.

The summary writes cde_byQuarter.csv into the output folder and ends its status with "Output file:" plus the path. Nothing pins down what happens when that path is a read-only file. Running as the superuser could overwrite it anyway, or a rename-over-temp scheme could replace it without looking at its mode bits. The error text could also come out as a bare "Permission denied" or as "File not found". Work alongside this makes the output opener refuse a read-only target by its mode bits and return EACCES. It also makes FileOpenErrorMsg name the cause, so this routine only has to hand that message on and skip the success line.

The test I want writes an old table with CRLF endings and sets it to mode 0444. It then runs the quarter extract and expects the Error 75 message: the path, a blank line, then "Path/File access error (the file is read-only)". The file's bytes must be unchanged, and no "Output file:" may appear in the status. I would like to keep this test beside the existing CountsByGroupQuarterAndClass case and reuse its fixture.